A Win32 front end is being added beside the Qt one, and it has to build the main window from the same layout. A layout may list a unit before the container that holds it. Today only the Qt window builder knows how to put units in an order where every container exists first, and how to fail when a container is missing. Copying that logic into the second builder would let the two drift apart. Both front ends should build every layout in the same order and reject the same broken layouts.

Right now `WindowBuilder::build` in the Qt builder solves ordering on its own. After `buildWindow`, it puts a pointer to every `UnitSpec` in a waiting list. It then loops in rounds. In each round, a unit whose `parent` is already in `widgets_` gets built. Any other unit moves to the next round. If a round builds nothing, it throws `std::logic_error` with "window layout: a unit's container does not exist". The ordering is mixed up with widget creation. It also uses `widgets_` as the record of what exists, which ties it to Qt.

The new Win32 builder needs the same ordering and the same failure, but it keeps HWNDs, not `QWidget*`. The ordering only looks at names and parent names in the `WindowLayout`, so it does not depend on any toolkit. I'll move it into a function in the shared `ui` layer that takes the layout and returns the specs in build order. Each builder then loops over that list and creates its own kind of control. I prefer this to keeping the Qt loop and writing a similar one for Win32. Two copies of the same rules would drift, and a layout one front end accepts could be rejected by the other.

Once the ordering is separate, the Qt loop can look up the parent with `widgets_.find(spec->parent)->second` and no end check. That is only correct if the shared function promises that every parent is either the window or an earlier unit in the list, and throws for a missing container as the old loop did. The function has to know the window's name so it can use the window as the root. The old code got that from whatever `buildWindow` put into `widgets_`. I still need to check which field of the layout carries that name, and make sure it matches what `buildWindow` stores.

There are edge cases to watch. Timers and common dialogs come back from `buildWidget` as `nullptr`, and the old code still stored that under their name. The ordering works on names only, so a unit that names one of them as its parent is still placed. That case probably never comes up, and I won't change it. Order within a round matters because `stackUnits` and the order children are created can set z-order and tab order. The function should keep the layout's order inside each round, as the old loop did, so Qt windows look the same. A cycle between containers has to end with the same error, not loop forever.

Other pieces are being shared with the Win32 side at the same time. The `noSuchUnit` helper, the `find` template and the `answerOk`/`answerNo` constants move out of the Qt UI file into something both front ends use. `findUnit` now takes the unit map as an argument. A fake UI in the test support refers to `tesmolen::answerNo` and no longer keeps its own copy. I also run the formatter over this file, which rewraps a few lines such as the `qtColour` helper and the `QtUnit` and `QtFileDialog` constructor calls. Those are layout changes only.

Tests for the shared function should cover these cases. A unit listed before its container comes out after it. Units whose parents all exist keep their listed order. A unit whose container does not exist causes a throw. Two units that name each other as parents also cause a throw. Units whose parent is the window keep their listed place among units whose parents already exist. The existing Qt window tests should still pass without changes, which shows the order of built widgets is the same as before.